Our relaxed Extended JSON writer copies libbson's "%.20g" for doubles, so 70.57 comes out as 70.569999999999993179. Dates after 9999 and nesting deeper than 100 levels are handed back to libbson, and libbson cuts deep nesting at 200 levels with "{ ... }", which is not JSON. We want doubles written as the shortest text that reads back to the same value, still marked as doubles (3.0, -0.0). We want dates of any year and nesting of any depth written by our own writer, with valid JSON out, and no risk of running out of stack.

Today the writer is recursive. AppendValue calls AppendNested, AppendNested calls AppendMembers, and AppendMembers calls AppendValue again. A depth counter is threaded through, and at kBsonJsonMaxDepth (100) it returns false so the caller falls back to libbson. AppendDate also returns false for anything past kLastIsoMillis, the last millisecond of 9999. AppendDouble calls to_chars with general format and precision 20 to imitate libbson, which is where the noisy digits come from. The fallbacks are the real problem. For deep nesting libbson's output is not JSON at all, and for doubles copying libbson means copying its noise.

For doubles I switch to the plain to_chars overload, which gives the shortest round-trip text. I keep the rule that adds ".0" when the text holds only digits and '-', so 3 stays 3.0 and -0 becomes -0.0. A value like 1e16 comes out as "1e+16", and the exponent already marks it as a double. NaN and the infinities keep their $numberDouble wrappers. A 32-byte buffer is enough for the shortest form. I could have used "%.17g" instead, but that still prints digits that are not needed.

For nesting, raising the limit would only move the stack risk somewhere else. So I make the walk iterative. Each open document or array becomes a level holding its bson_iter_t, whether it has keys, whether any member has been written yet, and its closing text. The levels live in a vector. The loop takes the innermost level, advances it, writes ", " and the key as needed, and calls AppendValue. When a level runs out, its closing text is written and it is popped. A corrupt iterator (err_off != 0) still fails. A code-with-scope pushes its scope as a level whose closing text is " } }", so the outer wrapper closes too, and an empty scope writes "{ } }" directly. The vector is thread_local and cleared on each call, which keeps its memory from call to call. That only works because nothing inside writes JSON again on the same thread.

The subtle part is aliasing. AppendValue receives &level.Iter, which lives inside the vector, and opening a child pushes a new level, which may reallocate the vector. OpenNested therefore calls bson_iter_recurse into a local iterator before the push, and the loop must not touch `level` after AppendValue returns. Code-with-scope reads its scope pointer from the document bytes before pushing, so it is fine too. Both entry points change. The whole-document path opens the top level and then runs the loop. The element path runs AppendValue and then the loop. The old depth of 1 disappears.

For dates, AppendDate no longer fails. Negative values keep the $numberLong form. AppendUtcDateTime writes years above 9999 as a plain number and keeps the four-digit form below that. SplitUtcMillis still needs a look to make sure it handles INT64_MAX without overflow. The test must check that our year text matches libbson's. The header comment is rewritten and kBsonJsonMaxDepth goes away. The mapper that turns documents into dotted columns also recursed without any bound of its own, so it probably needs its own depth cap, with levels deeper than that kept as JSON text.

The comparison test has to rewrite libbson's doubles into their shortest form and compare everything else byte for byte. Doubles also need a table of their own. The date case past 9999, including INT64_MAX, should now be written by our writer. I also want a document nested far deeper than 200 levels, to confirm the output is complete, valid JSON and that the call does not overflow the stack.